A report that shows thousands of species selects each one and then sets its Cp temperature text. Every species goes through the full Clear and SetText reaction sequence with failure reporting, which is slow. In the common case the outcome is plain, and that case should be cheaper while leaving the fields exactly as they are today.

Today, selecting a species runs DetailFields::Clear, which empties every field, running its reaction when it held text, and then SetText(Cp, text), which sets the text in each field and runs each reaction again, collecting FieldFailure entries as it goes. In most report rows nothing interesting happens. With T = 0, PickSet finds no set, so clearing evaluates nothing. The text's temperature then lies inside the range, away from 0, and Cp, H and S all evaluate. For that case I want one combined step that computes the end state directly. When the case is not plain, it returns false and leaves the fields untouched, so the caller falls back to the two real steps.

I check the plain case first: picks(0) must be None, the text must parse (catching Failure), and the pick must be neither None, out_of_range nor zero_temperature. Then I evaluate all three fields and bail if any reports a failure. Only after that do I write each field: its text, a reset of the cleared state, reacted set, and ShowOutcome. FieldTemperature should take a string_view. The test should pin down that the one step equals the two steps exactly whenever it is taken, with no failures reported. It should also count how many cases are plain across species that include a NaN a6, an overflowing a5, degenerate limits and a negative t_low, over several texts and starting states.